Index DDL run through the ADO-style connection needs end-to-end coverage. A CREATE UNIQUE INDEX issued as a statement should be enforced by later recordset edits, with an update that duplicates a key failing and naming the index. Adding a second index under the same name should be refused. DROP INDEX should remove the constraint so an UPDATE can set every row to one value. Afterward the file must still pass a structural check of every index against the rows, so DDL through the statement layer cannot silently leave a corrupt database.

The Jet statement tests already cover editing through client-side keyset recordsets, such as which columns of a one-table result can be changed. Index creation and dropping are tested at the design layer, including definitions that grow onto a continuation page and the pages coming back on drop. What is not tested is the full path: DDL through Connection::Execute followed by ordinary recordset edits on the same open connection. If the connection or recordset probably caches table definitions, a newly created index might not be seen, and uniqueness would go unchecked.

I plan a test on a copy of delTestV2000.mdb, whose Table has columns a and b and no index. It creates a unique ByA on a WITH IGNORE NULL, opens an ordered keyset recordset, moves to the second row and sets a to the value of the first. Update must fail with a message containing "ByA". After CancelUpdate, AddNew with a = "new" must succeed. I close that recordset before the next DDL. Then I check that a second CREATE INDEX ByA on b is rejected with "already has an index", which shows that a name already used on the table is refused. DROP INDEX must then allow an UPDATE setting every a to 'same', and Execute must report 3 rows.

Last, I close the connection, open the file with jet::Database, and run jet::checkStructure so every remaining index is compared against the rows. The test needs the jet/database.h and jet/structure_check.h headers.